The exported KQ_calcPixel* filter entry points report their outcome with bare integers. Success is 0, and a failed scratch or staging allocation is -1. Callers cannot tell from the headers what a return value means, and there is no shared vocabulary for adding other failure kinds later. Every kernel entry point should report success and out-of-memory through named, documented result codes, so host code can branch on them clearly. The numeric meaning host code already relies on should be kept where possible.

In this file, KQ_calcPixelBorder and KQ_calcPixelTiltFog run their passes and return 0. KQ_calcPixelTiltShift first asks Scratch for a staging buffer sized by PictureBytes with at least 6 bytes per pixel. It returns -1 when that allocation fails and 0 after it copies the staging buffer back into destination. The same literals appear in the focus, blur, warp, smooth, bloom, relief, oilpaint and artwork kernels, each behind a failed Staging or Scratch call. So the pattern is spread across files, and I want to fix it everywhere at once, not file by file.

I could add an enum local to each kernel file. But the host sees all these functions through one extern "C" surface, so the codes belong in a shared header. It looks like that header is the one this file now pulls in as kernels/colorpixel.h in place of kernels/colorhelpers.h. I still need to check that colorpixel.h really provides everything colorhelpers.h did for this file, such as SetColour and MakeLine. I'll keep KQ_OK equal to 0, and probably KQ_ERR_NOMEMORY equal to -1, so existing callers that test for non-zero or negative results keep working. The return type stays int for C compatibility.

The only failure path here is the null staging check in TiltShift, which happens before any state is touched. Border and TiltFog never fail. A test should force the scratch allocation to fail and assert that KQ_ERR_NOMEMORY comes back, and also assert that a normal run returns KQ_OK. It should also pin the numeric values, so that a later renumbering cannot quietly change the ABI.